The round-trip fuzzer never exercises sorted output. It derives serializer options from a fuzz byte but always leaves `sort_keys` off, because sorting can put an alias before the node it names, and the writer then writes that node in full at the alias's place. So serialization with `sort_keys` is never checked for producing YAML that loads back and carries the same data. Sorted output should be covered too: after sorting, the document must reload, and it must hold the same data once aliases are followed.

Today `options_from` turns one fuzz byte into indent, width, indent offset and the explicit start and end markers. A comment there records that `sort_keys` is left out because sorting may put an alias before its anchor. The harness serializes with those options, reloads the text with `load_one`, and traps unless `same_data` finds the two trees equal. That comparison is structural and positional, and the earlier `aliases_resolve` check suggests aliases and anchors are expected to survive unchanged. With sorted keys they do not. The writer moves the full definition to whichever occurrence now comes first, so anchors and aliases trade places, and mapping entries come back in a different order. `same_data` would reject a correct result.

I could relax `same_data` itself, but it guards the unsorted round trip, where exact preservation of anchors and order is what I want. So I am adding a second, looser comparison used only for the sorted case. It replaces every alias with the node its anchor names, matches sequences by position and mapping entries by key, and compares tags through `full_tag` and scalars through `same_scalar`. To resolve aliases I gather each tree's anchors into a small vector of name and node pairs with `collect_names`. A linear search is enough at fuzz sizes.

Several edge cases come up. If the same name is anchored twice, later aliases point to different nodes depending on position, and sorting changes which one they see. I skip such inputs entirely with an early return. The reloaded sorted tree should never have duplicate anchors, so finding one there is a trap. Alias chains are followed at most 8 hops. An alias that is still unresolved or still an alias after that is compared by pointer, which is probably only equal when both are null.

Expansion can blow up through repeated aliasing, so the comparison carries a shared budget, with 100000 steps at the call site, and a depth cap of 64. The result has three states: 1 for equal, 0 for different, -1 for no verdict when the budget runs out. Only 0 traps. Mapping matching needs care. Two keys can be equal after expansion but differ in their anchors. If more than one entry in the other mapping matches a key, I cannot tell which pairing is right, so that also returns -1 instead of guessing.

The harness also changes. After the existing check passes, I copy the options, set `sort_keys`, and serialize again. If serialization fails I return quietly, because writing an aliased node in full can exceed the depth limit the writer enforces. That is a legitimate refusal, not a bug. If the sorted text fails to load, I trap. I alias `velmo::PairEntry` as `PairEntryRef` so I can hold a pointer to the matched pair, and `<utility>` is needed for `std::pair`. The comment in `options_from` is updated to say that sorting is checked separately.

What this pins down: sorted output always reloads, never produces a duplicate anchor, and keeps the same data once aliases are expanded. Any input whose sorted round trip loses or changes a value, a tag or a key should hit the trap, while budget-limited or ambiguous cases pass without a verdict.